When a table or parameter file fails to save, the user sees only a generic "write failed" message. With up to 10000 rows, they cannot tell which line or value caused the failure, or why. The save message should name the line, the value and the offending character, or say that the line is too long. Values holding control characters such as CR or LF should also be refused at save, not written into the file.

Today `writeTable` returns a bare `WriteOutcome`. `saveTableFile` checks only whether it is `Complete`. On failure it cancels the write and shows `writeFailedText()`, and nothing more. The grid and parameter writers stop at the first bad line but do not report where. I am changing `writeGridTable` and `writeParameterLine` in the other file to return a `WriteResult` that carries the outcome, line, value and a description of the character. That file also gains a `ControlCharacter` outcome and `writeFailureDetail`. Here I only adapt to it. `writeTable` returns the result, and the parameter branch still calls the progress step on `Complete`. That comparison still compiles because `WriteResult` has `operator==` against `WriteOutcome`.

In `saveTableFile` I keep the written result in an if-initializer and test its `.outcome`. I append `writeFailureDetail(written)` after a newline, but only when the detail is non-empty. For a device error the detail is empty, because the line number tells the user nothing useful, and the plain failure text stays as it was. Cancel and reset still happen before the dialog, so the earlier file stays untouched. Tests should check the exact detail text and the reported line and value numbers. They should also check that control characters loaded from a file are refused on save and that nothing of the refused line is written.